When a check shows its "Incoming e-mail(s)!" balloon, the accounts' alerted lists are saved inside the cycle's finish step. In the monitor this runs outside the serialised matching steps, so it can touch a list while another account check's matching step uses the same list. A failed save also has no clear route to the user. I want the alerted lists saved only after the balloon is out, in turn with the matching steps that share those lists. A failure should reach the user like any other check failure, and a cancelled check should not save them.

Today TCheckCycle::Finish() builds the balloon, then loops over FAlerted and calls Alerted.EndListing() on each account's records before it sets the count and the blinking. In TMailMonitor, AccountDone calls job.Cycle->Finish() and posts Delivered through FCalls. The alerted lists belong to the accounts, and the context's comments say they are written only by the cycles' Process() steps, which the runner serialises. On the monitor's side that serialisation probably comes from FProcessMutex around pool work. EndListing inside Finish sits outside that lock, so the next check's matching step can touch the same list at the same moment. The save may also do file work, and at that point nothing turns a failure into anything the user sees.

My plan is to take the save out of Finish(). TakeAlerted() hands over the list, and a static SaveAlerted() does the EndListing loop and keeps the existing "kill before it alerts them again" comment. In AccountDone I take the alerted records and, if there are any and the context is not cancelled, run the save on FPool under FProcessMutex. That is the same step-at-a-time rule the Process() steps follow. I could have wrapped Finish() itself in the mutex. But Finish() also does the balloon and the host's count, and those need no lock. I catch std::exception from the save and post a CheckFailed with ErrorText(e) through FCalls, so the signal goes out on the monitor's thread. The lambda captures this. Stop() drains the pool after cancelling, which should stop it outliving the monitor, though the pool's drain behaviour still needs a look. The synchronous CheckEmails path has to keep saving after Finish, now only when the context is not cancelled. The header comment should say the save comes after Finish() and on the thread that runs Process().

The cancel check is a deliberate edge: a cancelled check leaves its alerted lists unsaved, so those messages alert again rather than never. An empty FAlerted schedules no pool work at all.

Along the way I swap the hand-written AssertThread(), which compares QThread::currentThread() with thread(), for a TThreadAffinity member and ASSERT_ON_THREAD. This drops the QThread include. Tests should check that the alerted lists are still saved after a normal check through both paths, and are not saved when the check is cancelled. They should check that a throwing save produces exactly one CheckFailed carrying its text, and that the save never overlaps a Process() step on the same account.